The test fixture in this file is named RecoveryTest, but the name only fits part of what it covers. It holds the whole end-to-end suite for the kiosk program: a killed page process, a server that comes up late, a server that never answers, and the CPU use of the program and its WebKit helpers. Give the fixture a name that matches the program as a whole, so test output and filters read clearly and future tests have an obvious home.

The fixture derives from WindowTest and adds a ProgramCpuMillis helper, which sums the program's CPU time with that of its WebKit helpers. The tests built on it cover a replaced page process, a late server reached within the next pause, and a hanging server tried at doubling pauses with the program idle in between. Those are behaviours of the kiosk program as a whole, not recovery alone, so calling the fixture RecoveryTest misleads anyone who reads test output or filters by suite name. I could move some of the tests into a second fixture, but they share the same helper and the same start-up steps, so one fixture with a broader name is simpler. I am renaming the class to KioskTest and updating the three TEST_F uses. None of the test bodies change, and the base class stays WindowTest.

Because gtest builds suite names from the fixture name, any script, CI filter or documentation that refers to RecoveryTest.* probably needs updating, and I should search the project for the old name. I should also check that no other test file already defines a KioskTest fixture, since that would clash if the binaries are linked together. No new test is needed. The proof is that the same three tests build and run under the new suite name.